Pattern fill layers in PSD documents are not drawn today. The merged image leaves them out and lists "pattern fill" among the unsupported adjustments. Documents that use a pattern fill, for example a tiled texture over the canvas, therefore come out visibly wrong. I want these layers drawn from the document's own patterns: tiled from the document origin, moved by the layer's phase and scaled by its scale, in both the whole-canvas and the banded merges. When the pattern cannot be found, the layer should still be named as left out ("pattern fill").

At present, `unsupportedAdjustment` keeps "PtFl" in its table of kinds it cannot draw. `drawsWithoutPixels` therefore treats a pattern fill as pixel-less only because of that fallback, and `makeAdjustmentSource` never tries to draw it. It only builds fill sources for "SoCo" and "GdFl". The fill reader now handles "PtFl": `makeFillSource` takes an optional pointer to the document's patterns, looks up the pattern by its "Idnt" inside "Ptrn", and declines with kUnsupported when the pattern is missing or no patterns are given. So the job here is to treat the pattern fill as a real fill instead of an unsupported adjustment.

I take "PtFl" out of the unsupported table and add it to the `kKeys` list in `drawsWithoutPixels`, so it still counts as drawing without pixels. `makeAdjustmentSource` gains a patterns pointer and passes it through to `makeFillSource`. It joins the existing fill branch rather than getting a separate path, so its failure handling stays the same as for the other fills. When the rect is empty and the source cannot be made, the left-out name is chosen in order: "colour fill", then "gradient fill", then "pattern fill".

The patterns come from the merge context, read once per merge and only when `drawsPatterns` says they are needed. If they are damaged, only the fills are left out. Tests should pin down three things: a pattern fill draws as tiles with its phase applied; a fill whose pattern id is unknown records "pattern fill" as left out; and the banded and whole merges agree.